The print preview window does not behave like our other dialogs when used from the keyboard. Tab stops on the page preview, where there is nothing to do because the pages always fit in view. Cancel and Print… do not use the button style with the focus ring that every other dialog has. Pressing Return while Cancel has the focus goes to Print… and opens the print dialog instead of cancelling. Keyboard users need Tab to walk the visible controls in layout order, to see where the focus is, and to have Return press the focused button.

The keyboard walk test already tabs through the settings, shortcuts and save dialogs, but it never opens the print preview. Its helper expectShowsItsFocus grabs pixels from `view`, the main window, and maps the focused control's position into `view`. The preview is a window of its own, parented to `view` but drawn separately, so grabbing `view` cannot show a focus ring on the preview's buttons. The helper has to map into and grab from `focused->window()`. That still gives the same result for controls that live in the main window, so the existing cases should not change.

Inside PrintPreviewWindow, the QPrintPreviewWidget and its inner parts take focus, so Tab wanders into them. Since the zoom mode is fit-in-view, I will set every one of them to NoFocus rather than reorder the tab chain around them. The buttons get SettingsSecondaryButtonStyle and SettingsPrimaryButtonStyle so they show the same focus ring as the other dialogs. Return is the subtle part. printButton_ is the default button, so QDialog sends Return to it even when Cancel has the focus. I will override keyPressEvent and call the shared pressFocusedButtonOnReturn helper first. It probably already handles this in other dialogs and should be checked. Anything it does not handle falls through to QDialog, so Return elsewhere still reaches Print….

In the walk test I will build a PDF-format QPrinter so nothing reaches a real device. I will show the preview with an accessory controller, make it the active window, mark WA_KeyboardFocusChange so focus rings paint, and start from cancelButton(). Then expectTabFollowsTheLayout covers the order and each control's visible focus. Afterwards I close the preview and make `view` active again so the annotation sheet checks that follow still run against the main window.

Separately, the coordinator test needs a case where Return on the focused Cancel ends the print as cancelled. It should also check that no print dialog was opened, which is exactly the bug the default-button behaviour causes today.